Writing the input files for many runs is slower than it needs to be. Every run makes its own database reads for the project, location, sediment and its horizons, water layer, crop, application scheme and lateral entry type, even when a calculation or the outdated check goes through hundreds of runs that share most of these rows. I want a single gathering pass over many runs to read each shared row once. Output must stay exactly the same. The benchmark should show the difference between one writer for all runs and one writer per run.

Today TRunInputGather caches only the reference rows, the high-sorption answer per substance and the building blocks. Building blocks are keyed by int. Everything else in Gather goes to the database on every call: GenProject, GenLocation, GenSediment plus GenSedimentBuildingBlocks, GenWaterLayer, GenCrop and GenApplicationScheme. GenLateralEntryType is also called each time, and its result is thrown away. ReadApplications probably reads the scheme's absolute applications and timed dates per run as well. Runs in one project mostly point at the same few rows, so most of these queries are repeats.

The gatherer is already meant to serve many runs, so I am adding per-key hashes next to the existing ones. I am not building a separate cache object. A small template helper, Shared, takes the hash, the key and a lambda that does the read. It returns the stored row and calls the lambda only on a miss. That keeps each call site to one line and leaves the read exactly as it was. Some things are always read together and belong in one entry. The sediment row and its horizons go together, keyed by the effective sediment ID. That ID depends on HighSorptionSediment, so a high-sorption run and a normal run at the same location correctly get different entries. The scheme row, its absolute applications and its timed dates go together too, which lets ReadApplications fold into Gather. For lateral entry types I store only whether the row exists, since nothing else is used. I am also widening the key of FBuildingBlocks to qint64 to match the others.

The class comment needs to say which rows are now shared. It must also make clear that a gatherer may live only as long as those rows stay unchanged: one calculation, one check, one window's action. In the benchmark I am adding a shared-versus-per-run argument and a formatter-only case. Tests should pin down that output is identical whether one gatherer or one per run is used, including a high-sorption run mixed in.